Extracting 7z archives with LZMA2 decodes everything on one thread, and the sink waits on the decoder. That leaves the other cores idle on multi-block streams. Large-archive extraction should use the available processors and should overlap decoding with writing. The output and the errors must stay exactly what serial decoding gives.

Today the only LZMA2 maker this header declares is makeLzma2Stream, which wraps a source stream and decodes serially. The same goes for filter chains: the filter pulls from its inner decoder on the same thread. LZMA2 chunks that reset the dictionary (control 1, or 0xE0 and above) depend on nothing before them. So if I walk the chunk headers straight from the packed data in the Input, I can cut the stream into jobs of whole blocks and give each job its own decoder on a worker thread. That is why the new entry point takes the Input, pack offset and pack size rather than a Stream, plus a thread count where 1 means the serial decoder. A second declaration, makeReadAheadStream, lets a filter's input run ahead on its own thread. It falls back to the source itself when no thread starts.

Edge cases. A stream of a single block stays on the calling thread. If no worker can start, decoding must still work. Where the headers stop making sense, the rest of the stream becomes one final job, so damage fails with the serial error, but only after everything before it is delivered. The caller in the archive code has to choose the packed path only when the LZMA2 input is a packed stream. It also needs a thread count that keeps all the dictionaries together within maxDictionarySize. Options gains decoderThreads and writerThread, and the fuzzer should exercise both the one-thread and two-thread paths. Tests should check that the output is byte-identical to serial decoding for multi-block and truncated streams, and that the errors match.